Sprite sheets trust the rectangles in their data files. If the packed image is later redrawn at another size, sprites are cut from the wrong pixels or from outside the image, and nothing reports it. Sheets should be able to record the image size they were packed against and be checked on load. Sprites and font glyphs that lie outside the image should be refused with a clear message, and older files must keep loading.

Today ChunkFile::readBodies hands a body to its callback only when a chunk of the right tag has version exactly 1. Any other version is skipped by its length, and the callback never learns which layout it is reading. A newer "SPRT" layout that carries the image's width and height therefore has no way in. The version check runs in the same condition as the tag check, which is also a little odd: the short is read only for matching tags. I split it so the callback gets the version. Each caller passes the newest version it understands, so an unknown future version is still skipped and not misread. The old magic-less layout reports version 0.

SpriteSheet accepts versions up to 2. On version 2 it compares the recorded size with the loaded image and throws an IOException naming both sizes. BitmapFont stays at 1 and ignores the version. Independently of the version, each sprite or glyph rectangle is checked against the image. A check that fails prints one line and skips that sprite, so a name it would have replaced keeps its older sprite. A null image accepts everything. Tests should cover a version-3 chunk being skipped, a version-2 size mismatch throwing, and out-of-range or negative rectangles being dropped while the rest still load.